The browser preview currently sets up a shared OpenGL context for the web engine. On machines whose display offers OpenGL, showing the preview therefore loads the system's GL drivers (Mesa, LLVM, gallium) into the process. The preview only needs to draw simple colour swatches, so that is heavy and a likely source of driver trouble. The engine should draw in software everywhere, and showing the preview should load no graphics driver. Loading the module late must still keep the window responsive, and rendering must stay correct.

Today prepareBrowserModule checks hasGlobalShareContext(). When no context exists, it calls announceSharedContexts() before the engine's library loads, then builds a share context on the worker thread with makeShareContext(userInterface). A second finished-handler, bound to the application instance, installs that context via installGlobalShareContext. loadBrowserModule has a synchronous path that calls ensureGlobalShareContext() before the first view. The test harness's main also sets Qt::AA_ShareOpenGLContexts. All of this exists only to hand the engine OpenGL, and creating that context is what pulls the GL drivers in.

I'd rather not keep the context and merely hope the engine avoids using it. I want one entry point, prepareSoftwareBrowserRendering() in browserrendering.h, that sets the engine up for software drawing. Both paths call it before the engine's library is loaded, because the engine reads that configuration then. The plugin side also has to act: the engine's views are Qt Quick scenes, and Qt Quick fixes its graphics API when it creates its first window. So BrowserPlugin::createView sets QQuickWindow::setGraphicsApi to Software before building the first WebPreviewView. With no context to move between threads, the worker lambda only captures the paths and loads libraries. The shared pointer, the userInterface capture and the installing handler all go, along with the QOpenGLContext and memory includes. Still loading on a worker keeps the window responsive. The header comment needs rewording, and main drops AA_ShareOpenGLContexts.

The test should run the preview once headless and once on an X server with OpenGL. After the view paints the expected colour, it should read /proc/self/maps and assert that no _dri.so, libGLX_mesa, libEGL_mesa, libLLVM or libgallium is mapped. The existing colour checks still guard correctness.